When a track record is converted to GPX, every point of the track is first collected in memory, and only then is the whole thing written out. A large track record therefore holds all its points at once before any of them reaches the output. The GPX output should stay exactly as it is now, but points should be written as they are read from the record, so that memory use does not grow with the number of points in a track. Existing callers that want the full point list must keep working unchanged.

Today parseTrack reads the name, the colour and the point count. It reserves space for the points through reserveBounded, with at least 12 bytes per point, then pushes each fully read point into t.points. The GPX writer's track() calls it and afterwards loops over t.points to emit the trkpt elements. That loop is the reason every point is kept. I want a second parseTrack overload that takes a std::function callback. It hands each point to the callback instead of storing it, and in that mode it skips the reservation. The old signature stays and forwards with nullptr, so other callers and readTrackRecord still get the vector. Because the name is now overloaded, passing parseTrack to readRecordData needs a static_cast to pick the four-argument version. I'm choosing a callback over returning an iterator or splitting the parser into head and point steps, because the cursor state stays inside parseTrack and the bounds checks stay in one place.

One behaviour changes slightly. The loop used to keep going while c.ok() and simply not push a point that had failed. Now it breaks as soon as the cursor is no longer ok. The loop condition already checks c.ok(), so the result should be the same, and t.dataUsed and the return value still come from the cursor afterwards.

On the writer side, the head of the track has to be written before the first point, and it depends only on fields read before any point. So I split track() into trackHead and trackPoint, with a started flag. The head goes out on the first callback, or after parsing if there were no points, and </trkseg> closes it. A test should check that the GPX output matches the old output byte for byte. It should cover a track with zero points, a normal track, a track-part name, and a truncated record. It should also check that the vector overload still fills t.points.